The interpretation benchmarks report symbols per second and the process's peak resident memory, but nothing says what the turtle's bracket stack costs. A deeply branching generation keeps one saved turtle state per unclosed '[', and that memory now counts against the interpretation budget. I want a benchmark that interprets a generation of about two million brackets that never close. It should report the resident memory each open branch takes at the peak, and how much per branch the process still holds after the interpretation ends, so that changes to the stack's storage can be compared.

Today the file has one measuring path. `interpret` runs MakePolyList and then ScaleAndNormalize over a generation. `peakResidentBytes` reads `ru_maxrss` from getrusage, which is only the process's high-water mark. That is enough for a whole-run figure but cannot isolate the stack: the high-water mark includes the generation string and whatever the process held before. To get a per-branch number I need the resident size just before interpretation begins and just after it ends. So I'll add a reader of current resident memory: the second field of /proc/self/statm multiplied by `sysconf(_SC_PAGESIZE)`. Subtracting that baseline from the peak gives the stack's share. The unit tests already compare the stack's own count with mallinfo2. Here I want what the process actually holds in resident pages, allocator overhead included, so statm fits better than heap statistics.

The generation is simply `1 << 21` '[' symbols appended to a fresh LString, handed to an LParserClass via SetString. Every push keeps its state to the end. I take the baseline after the string is built so the string is not charged to the branches. Only MakePolyList runs, inside SilenceStdout, for three iterations. I report items processed, the engine's `numofbranches` as a sanity check, `peak_rss_B_per_branch` and `kept_rss_B_per_branch`. With the turtle now storing saved states in chunks and dropping the stack afterwards, I expect the kept figure to sit near zero and the peak figure near `sizeof(TNode)` plus a small overhead. If either is far off, the chunking or the give-back is probably not doing what it should.

One edge case: the peak is process-wide, so it only means something when this benchmark runs alone via --benchmark_filter. The file's header comment already says so, and I'll extend that comment to mention the new measurement. The correctness side is not this file's job. Restore order, the memory accounting and the budget stop are pinned down by the turtle and memory-budget tests.